The test proxy can only speak HTTP CONNECT, so the launcher's own wording for a SOCKS 5 proxy that refuses a connection (its rules forbid it, or it cannot reach the server) is checked only against a canned curl context, never end to end. I want the test proxy to be able to act as a SOCKS 5 proxy that refuses every connection with a chosen reply code, and to record it. Also, once the proxy dies, new connections to its port should be refused right away, so tests of a dying proxy see a clean refusal.

Today `serve` assumes an HTTP head: it reads until the blank line and then either refuses with `options_.refuse` or tunnels. A SOCKS client sends binary bytes instead, so it would just hit the head wait and fail in a way that says nothing about the refusal path. I am adding an optional reply code to the options. When it is set, `serve` hands the socket straight to a small SOCKS 5 exchange and never reaches the HTTP code. The exchange is to accept the greeting with "no authentication", read the CONNECT request, and answer with the chosen code. I don't want a full SOCKS server here. The tests only need the refusal, and a fixed ten-byte reply with an IPv4 zero address is enough for curl to report the reply code.

Parsing needs care with lengths. The greeting's second byte is the count of method bytes to read. The address length depends on the type: 4 bytes for IPv4, 16 for IPv6, or a leading length byte for a domain name, and then two port bytes. I need a helper that reads exactly n bytes and gives up after the same `head_wait_ms` poll the HTTP path uses, retrying on EINTR. A wrong version byte or a short read just drops the connection. I record one request only after the full CONNECT has been read, so a test can assert exactly one.

Separately, `die` only sets `dead_` and wakes the acceptor, which then closes the port. Until that happens, a client's connection can still complete at the kernel level, so a client trying again right after the death may not see a clean refusal. Shutting down the listening socket inside `die` refuses new connections at once and resets the ones not yet accepted, and the acceptor still does the close. Every existing options initializer needs the new field, and the test should check the exact launcher text for codes 2 and 4.